The view model tests cover some behaviour twice. One upload test walks the "not stored" lookup path, which the data-driven lookup test should own. Cancelling mid-transfer is tested here against the model and again through the popover's Cancel button, and each copy writes a 64 MB file. I want each behaviour tested once, in the place that fits it best. A fresh upload should still be shown to leave a recent entry that keeps the file's name and size and lasts a week. Cancelling should stay covered end to end through the UI.

Right now `uploadsAndRemembers` queues `notStoredReply` and then `bareReply`. It uploads a 4000-byte `report.txt` through `upload()` without a task of its own, then checks three things: the completed state, the two desktop calls, and a recent entry with the file's name, its size and an expiry of `uploadedAt` plus seven days. `lookup_data`/`lookup` already drive the same path for the "stored" and "exists without a link" replies. That test uploads a one-byte file and checks the completed state, the desktop calls and the counts of requests and recent entries, but not the entry itself. Both tests share the model setup, the desktop call check and the completed state, and differ only in the lookup reply. So the first test is really a missing row of the second.

I'll add a "not stored" row with url `https://s.example/f/abc` and `sent` true. I'll make the lookup test write the same 4000 bytes so that the entry's size can be compared. When `sent` is true, I'll compare the first recent entry against the expected `RecentUpload`. The "exists without a link" row also has `sent` true and the same url from `bareReply`. So it now checks the entry as well, which is correct: that file really went out and should be remembered like any other. For the "stored" row the list is empty and `value(0)` returns a default entry. The `if (sent)` guard keeps that case out of the comparison, while the existing size check still asserts there are no entries. I'll merge the two comments into one, so the expectation about other programs reading recents.json isn't lost.

`cancelDuringTransfer` resizes a file to 64 MB and waits for the model to report uploading and for the server to have the request. It then cancels 50 ms later and checks five things: the client hung up, the request is incomplete, the progress is back to default, there were no desktop calls, and the log says "Cancelled by user". `MenuBarViewTest::cancelDuringTransfer` exercises the same abort through the real Cancel button, which is closer to what a user does. I'll widen that test's comment to cover three things: the server sees the hang-up before the body's end, the transfer is aborted, and it ends as the user's choice rather than a failure to announce. That test is probably also where the log check moves, since it starts including `support/LogService.h`; I still need to confirm its body asserts the same things. Here I'll drop the test and leave a short comment pointing to the popover test, so nobody re-adds it thinking cancel is untested.

Once the cancel test is gone, `enqueueFastReader` has only one caller, `transferProgressThinned`. I'll inline it there with a trimmed comment: 256 KiB chunks every 5 ms, about 50 MB/s, so that a large upload reports many times. That keeps the scripted reply next to the clock arithmetic that depends on it. The alternative is keeping a helper for a single use, which hides the read speed the thinning assertions rely on.

I need to check whether `QTimer`, `QFile::resize` or `waitForClientClose` are still used in this file. If they aren't, the related includes can go, but I won't remove anything I haven't checked.

After the change, the lookup test should pin three rows. For each one it checks the request count, the completed state with its duplicate flag, the desktop calls, and the number of recent entries. For every sent row it also checks the full entry: the name `report.txt`, size 4000, the url, and an expiry exactly a week after `uploadedAt`. `transferProgressThinned` should behave as before, with its reply set up inline.